Today the chart hand-over stores its points in 1-based grids. Year charts and comparisons live in separate grids, each paired with a separate label grid, and you pick a figure by a magic column number such as the value column or the distribution column. Every calculator fills these grids row by row and then sets the point count by hand. Chart preparation walks the grids from row 1 and checks both the count and the row total. The hand-over should instead hold its points as plain ordered series: labels, the charted figure, and the distribution share. Filling a year chart or a set of comparisons should then be one call that also sets the point count. This makes the charts simpler to fill and to read, and harder to get off by one.

Right now prepareChart reads two kinds of grid. Comparisons come from CompareValues, indexed as (row, column) with kChartValueColumn or kChartDistributionColumn, and their labels come from CompareLabels at kCompareLabelColumn. Year charts come from YearValues and YearLabels. Both loops run from row 1 while i <= GraphPointCount and i is below the grid's row count. The comparisons lambda takes a column number to decide which figure gets charted. Once the hand-over keeps flat vectors, meaning labels, charted and shares, the column number turns into a choice of series: gain/loss and the compare bars take charted, and the pie and 3D distribution take shares.

I want one bound that covers every case. The count should be the minimum of n (GraphPointCount clamped at zero), the series length and the labels length. That keeps the loop safe if a caller sets GraphPointCount by hand to more than it filled. The hand-over test does that, setting it to 22 after giving only two comparisons. I'll put this in a small points(series) helper and use it in both the comparisons lambda and the year loop. Indices change from 1-based to 0-based, so labels[i] pairs with series[i]. Pie shares still get truncated to whole units, and the retirement start-value handling after the year loop stays as it is.

Outside this file, the hand-over needs setYearChart and setComparisons, which fill labels, charted, shares and GraphPointCount together. setYearChart labels its points "1", "2", "3" and so on. A second chart replaces the first instead of keeping earlier rows. The comparisons and finder chart builders switch to these setters, and comparisons can read final values from comparisonsTable(...).series("final_value"). The finder passes its rates times 100 as the charted series and the input values as shares. The GUI tests that read CompareLabels(3, 0) or CompareValues(1, 5) move to labels[2] and charted[0]. I should check for any other readers of the old grids.

Tests should pin a few things down. The year labels are 1..n and zero values are kept. A comparison holds the charted and share series side by side. Setting a second chart replaces the first. The 22-point compare chart keeps its last label "Investment number 22". And an inflated GraphPointCount must not read past the series.